When a fill job writes several variants, they run on their own threads, one per processor up to the repeat count. Now that a single fill can spread piece-making over several threads, variants plus their inner threads oversubscribe the machine. The job's thread budget should be shared so the total stays within it.

Today writeVariants starts min(hardware_concurrency, repeat) workers. Each worker pulls variant indices and runs a fill on the shared session. That ignored job.threads. openJob now hands job.threads to the session as its fill thread count, so each of those variant fills would also start its own piece workers. With several variants running at once, the thread count would multiply. I want the variants to live inside the same budget. The number running in parallel is job.threads clamped to between 1 and job.repeat. The session's fill threads become job.threads divided by that number, at least 1. So when variants outnumber the budget, each fill runs on one thread. When there are fewer variants than threads, the spare threads go to making pieces.

I size from job.threads rather than hardware_concurrency so the budget given to the job is respected. The edge cases are threads < 1 and repeat == 1; clamp plus max(1, …) keeps both at least one. Integer division leaves a remainder unused, which I accept. A test should check that the total of parallel variants times fill threads never exceeds job.threads. It should also check that variant files still come out the same whatever the thread count.